The message handler that reads script messages and builds replies manages the references on its JSCValue objects by hand. Every property lookup, array item and reply object is paired with a g_object_unref call placed further down. That pairing is fragile: a new early return or branch can leak a value, and the null checks before each unref are easy to get wrong. I want these values released automatically when they go out of use, in the same style the rest of the shell already uses for GObjects. Message parsing and reply contents must not change at all.

Today `string_property`, `index_property` and `read_buffers` each take the full reference returned by `jsc_value_object_get_property` or `jsc_value_object_get_property_at_index` and drop it at the end. In `string_property` and `index_property` the drop is an `if (value) g_object_unref(value)` before the return. In `read_buffers` the list is dropped the same way, the `length` value is unref'd straight after `jsc_value_to_double`, and each `item` is unref'd at the bottom of the loop body. In `Responder::State::settle`, the `set` lambda takes ownership of a freshly made value, stores it with `jsc_value_object_set_property`, then unrefs it. The reply object and the plain string reply are also unref'd after `webkit_script_message_reply_return_value`.

None of this leaks right now, but it only works because every path reaches its unref. The functions are short, and that is exactly where someone later adds an early `return` or a `break` and misses the cleanup. The project already has `GRef`, which `ItemData` uses for the web view. Other code that manages GObject references by hand, such as the print operation, tray pixbufs and context-menu actions, is moving to it too. So the fix is to take ownership at the point each reference is created and let scope end the lifetime.

I could use `g_autoptr(JSCValue)` instead, but that would mix two ownership styles in one codebase. `GRef` keeps things consistent. I keep a raw `JSCValue*` next to each named holder so the existing checks and calls read the same as before. `GBytes` from `jsc_value_to_string_as_bytes` is not a GObject, so its `g_bytes_unref` calls stay as they are. The final `webkit_script_message_reply_unref(r)` also stays manual.

The null and ordering cases need care. A lookup can return null, and the old code guarded with `if (value)`. Adopting null must be harmless, which I need to confirm in `GRef`'s destructor. The old `length` unref had no guard, so the new form is no worse there. For `length` I adopt into a temporary and call `.get()` inline. The temporary lives until the end of the full expression, so `jsc_value_to_double` reads it before release. Each loop item's holder dies at the end of its iteration, as before. The reply object's holder is scoped to its branch, so it is released after `return_value` and before `webkit_script_message_reply_unref`, the same order as today. In `set`, the adopted temporary outlives the call to `jsc_value_object_set_property`, and JSC takes its own reference for the property.

The other files in this same change move their objects to `GRef` the same way. Within this file I should look for any remaining bare `g_object_unref` on a JSCValue so the style is uniform. I also need to check that `GRef<JSCValue>` compiles, meaning the template accepts any GObject type and not only a fixed list.

A test should pin down that behaviour is unchanged. A missing or non-string property gives nullopt, and a NUL inside a string survives. `index_property` rejects negatives, fractions and anything above 1e9. `buffers` that is not an array, or holds a non-string, makes `read_buffers` return false. Replies still take the error, `{pull, parts, size, binary}`, `{base64}` or plain-string form. Running the handler under a leak checker or a reference-count probe would show that no JSCValue outlives its message.